When copying codec parameters to or from an output stream fails, the converter ignores it and keeps going. This happens during stream-copy setup, when the encoders are opened, and when bitstream filters are set up. In practice the cause is running out of memory for extradata. The run then continues with incomplete stream parameters and may write a broken file without any clear reason being given. Such a failure should stop the conversion with a message that names the output stream and includes the library's own error text. The user then learns what went wrong and where.

Right now four calls in this file drop their return value. In PrepareStreamCopy, avcodec_parameters_to_context copies into ost.Setup->Codec. In OpenEncoders, avcodec_parameters_from_context fills ost.Stream->codecpar from the opened encoder. In InitBitstreamFilters there are two calls to avcodec_parameters_copy: one into each filter's par_in, and one that copies the last filter's output back into the stream's codecpar. Each of these can fail, mostly when allocating extradata. When one does, the run goes on with half-copied parameters. The muxer may then get a stream with no extradata, or a filter gets initialised with bad input. The error that av_bsf_init reports afterwards would point at the wrong place.

All four sites fail the same way, so I want one small static helper in this file. It takes the return code and the TOutputStreamRec and throws FFmpegException when the code is negative. The message is "Cannot set the parameters of output stream #%d.%d", using OutputFileIndex and OutputStreamIndex, which matches the numbering OpenEncoders already uses in its own message. The library's reason is appended through WithMediaError, which joins the text and MediaErrorText with ": ". I could write the check inline at each call, as the input side does in SetUpInputStreams. But with four near-identical sites on the output side, a helper keeps each call on one line and keeps the wording the same everywhere. A bool return with a log line would be another option, but every caller would still have to abort. Throwing fits how the rest of setup already reports failures, for example the av_bsf_init check just below.

The edge cases are narrow. PrepareStreamCopy only checks when ost.Setup->Codec exists, so the guard stays as it is. The final copy back to codecpar still runs only when the filter list is non-empty. In the filter loop, the check has to come before time_base_in is set and before av_bsf_init runs, so that a failed copy is never hidden behind a filter-init error. This goes together with matching work elsewhere: input parameter reads, encoder send/receive errors, and read errors in the main loop now also carry the library's error text through WithMediaError. The messages should end up consistent across the project.

A test should force each of these copies to fail, probably through an allocation failure in a wrapped ff:: call. It should check that the exception is raised, that its text contains the stream index pair and the media error text, and that nothing runs after the failing call. In particular av_bsf_init must not be reached, and the encoder's time_base must not be copied. The success path should behave exactly as it does today.